The parallel loop helpers offer only two fixed scheduling choices: an even static split for tasks of equal cost, or handing out one index at a time for tasks of uneven cost. Workloads in between, such as many small tasks of somewhat varying cost, pay either for load imbalance or for per-index scheduling overhead. I want callers to be able to say how many consecutive indices are handed out at a time, while keeping the existing guarantees: every task runs, and the exception from the lowest failing index is rethrown on the caller. The two existing helpers should keep their meaning.

Right now `parallel_for` and `parallel_for_dynamic` are near copies. Both run serially when `threads <= 1` or `count <= 1`, clamp `threads` to `count`, and collect exceptions through `detail::FirstTaskError`, calling `rethrow_if_any` at the end. The only difference is the OpenMP clause: `schedule(static)` in one and `schedule(dynamic, 1)` in the other. Adding a chunk-size option as a third copy would make the duplication worse, so I want one grained routine that both existing helpers call.

The grained routine keeps the serial fast path and the thread clamp, then uses `schedule(dynamic, grain)`. The chunk argument of the OpenMP clause is an int, so I clamp `grain` to `INT_MAX`, which needs `<climits>`, and I treat a zero grain as 1. `parallel_for_dynamic` becomes a call with grain 1, which matches its current behaviour exactly. For `parallel_for` I pass a grain of ceil(count / threads), so there are at most as many hand-outs as threads, which is close to the old static split. When `threads` is 0 the share is `count`, but the serial path catches that case anyway. When `threads` exceeds `count`, the share works out to 1, which is fine.

One subtlety: with a dynamic schedule, which thread takes which chunk is no longer fixed, even when there is one chunk per thread. The comment already requires tasks to write only to their own slots. It should now cover both helpers, and I should look at callers of `parallel_for` for anything that depends on thread identity, such as `omp_get_thread_num` or per-thread scratch space indexed by thread. I also use `std::forward`, so I should confirm that `<utility>` is reachable from this file's includes.

Tests should check that every index in [0, count) is visited exactly once for grains of 0, 1, some middle value, and one larger than `count`. They should also cover thread counts of 0, 1, more than `count`, and a typical value. The serial path needs a test too. On failure, the exception from the lowest failing index must be rethrown even when several chunks throw, and every other task must still run. Results written to per-index slots should come out identical across all thread and grain combinations.